The peer helper program can run the SDK in a separate process for several areas (logging, crashes, maps, conversion, text, races), but it has no mode that starts a network transfer. A test therefore cannot check, in a fresh process, what each way of starting a transfer returns: a URL download to a file, a URL download to a stream, opening an FTP session and creating an HTTP upload target. Please add a `transfers <folder>` mode that records those four results for the parent test to read, without hanging.

Today main() picks a mode by argv[1]. Each mode calls TqInitSdk, does its work, writes what it found under the given folder and calls TqDeinitSdk. A command it does not know falls through to the usage message and return 2. None of the modes touches the transfer exports. The interface now says every transfer export gives 18 when libcurl cannot be loaded. How and when that library is loaded is probably settled once per process, so a check of that outcome has to run in a process whose environment is set before it starts. A child process driven by the test fits that, and the same mode can also check the normal outcome. I mirror the other modes: init, act, write one line to <folder>/transfers, deinit, return 0.

I point every call at 127.0.0.1 port 9. It is a loopback port where nothing should be listening, so a refused connect should come back at once instead of running into the connect or idle limits. The four results go out space separated in a fixed order: download to file, download to stream, FTP, HTTP. The file target is <folder>/download.bin, widened byte by byte, which is fine for ASCII folders. If TqCreateStream fails I return 3 so a broken setup is not mistaken for a transfer result. I destroy the stream, then destroy the FTP and HTTP handles only if they were set. The usage text has to list the new mode too.

A test should run the mode both normally and with libcurl unavailable. It should read back the four numbers, expecting 15 for each in the first case and 18 in the second. It should also check that download.bin does not exist afterwards and that the child exits with 0 instead of hanging.